The live-frame benchmark reports the total repainted pixels per frame and how many times each widget class paints per frame. It does not say how much area each class accounts for. When the repaint figure is high, there is no way to tell which widget is responsible. The per-class breakdown should also show the area painted per frame, in kilopixels, next to the paint count.

Today PaintCounter's event filter sums the rectangles of each paint event's region into a local pixel count and adds that to the total `area`. It also bumps `painted` under the watched object's class name. So the per-class line after each scenario gives only counts. One class painting a sliver many times looks worse than another that repaints the whole 1280x800 window once, which is misleading when chasing repaint cost. The pixel count is already computed per event, so I'll keep a second map keyed the same way and add the pixels there. That is simpler than turning `painted` into a map of pairs and touching every reader of it.

`reset()` has to clear the new map too, or the areas would pile up across scenarios. In the printout I'll look up the area with `value(key)` while iterating over `painted`. The two maps are filled together, so the keys match. I'll divide by the frame count and by 1000 to match the kpx unit of the total line. The header text changes to say each entry shows the paint count and then the kpx. A quick sanity check: the per-class areas should add up to the reported live_repaint figure.